The screenshot test renders the job's settings page, but it never shows the colour dialog that opens from the watermark colour picker. That means nobody sees its layout in the visual check. I want the test to also open that dialog from the page, as a user would, and save it as its own image. The test should fail if the dialog does not appear.

Right now the docSetFrame case fills the page with default values, shows the settings, and runs Check on the page under "doc_set_frame". Nothing else happens after that. The page has a pick button next to the colour list, wmColorPick, which probably opens a modal QColorDialog. Because the dialog is modal, clicking the button blocks until the dialog closes. So I queue the work with QTimer::singleShot(0) before the click. Inside the modal loop, that callback takes QApplication::activeModalWidget(), casts it to QColorDialog, saves it as "colour_dialog", sets a flag and rejects the dialog. After the click I check the flag with QVERIFY, so a missing dialog counts as a failure. I use Save rather than Check because the overlap and fit checks are for our own widgets, not Qt's dialog.

The two add-file and add-folder dialog headers seem to have been merged into item_dialog.h, so the include needs to change. I also need headers for QTimer and QColorDialog.